The TAMA5 cartridge clock reports the wrong digits. Minutes and hours are split by an odd "add six for every sixteen" rule, so 10 reads as units 0x0A with tens 0, and 25 reads as 1 and 0x0F. Days come back as two binary nibbles. As a result, a time a game sets through the time-set sequence does not read back as it was set: 10:40 on 25 December shows something else. Minutes, hours and days should read as plain decimal tens and units, so that what the game writes is what it reads and the clock shows sensible times.

Today `clock_digit` hands the minutes or hours counter to `split_digits` along with a minutes flag. That function masks the value to a byte. It then walks a table of limits (0x0F, 0x1F, and so on, five of them for minutes and four for hours) and adds 6 each time the running value passes one. Last, it splits the result into high and low nibbles, with a special case that turns 0x5A for minutes into 00. The day reads through register 0x0C are handled separately, and the comment there says they come out as two binary nibbles rather than decimal digits. The existing test pins exactly this behaviour: 23 hours reads as 0x0D and 1, and a day of 0x2B reads as 0x0B and 0x02.

The trouble is that the counters are ordinary integers. Host time advances them by plain addition, and the time set stores a value built from the digits the game writes. Reading them back through a nibble or add-six transform therefore gives digits no game expects, and a time set followed by a read does not round-trip. The fix is to treat every counter as a binary number and show it as decimal: tens is the value divided by 10, units is the remainder. This applies to minutes, hours and days alike.

One alternative would be to store the counters in BCD so that nibble reads come out right. I'd rather not. The host-time update does carries on integer days, months and hours, and the MBC3 clock shares the same rtc struct with plain binary counters. Converting only at the read point keeps all of that untouched. It also lets the minutes flag and the limits table go away, because minutes and hours are then split identically.

Edge cases need care. I keep only the low byte, since a game may store any byte through the time set. A counter of 0x1FF therefore reads as 255, which gives tens 25 and units 5, and tens can exceed 9 in that case. The old 60-reads-as-00 special case disappears, so 60 minutes reads as 6 and 0. Reads where register 6 isn't 4, or register 7 isn't 6 or 7, must still return 0, including the tens read at 0x0D after register 7 is set to 5. The day path and its comment need the same decimal treatment, so day 31 reads as units 1 and tens 3.

The tests change with the behaviour. The clock-digit test becomes a table of values (0, 9, 10, 16, 25, 40, 59, 60, 0x1FF), each run for both minutes and hours, starting from a fresh rtc each time so the other counter can't leak in. The register-4 test uses day 31 instead of 0x2B.

A new round-trip test feeds the time-set sequence for 10:40 on the 25th of December. It then checks minute units 0 and tens 4, hour units 0 and tens 1, day units 5 and tens 2, and month 12. I also want a host-time case where day 30 plus one day becomes 31 in the same month. That pins down that the decimal read doesn't hide an early carry in the day counter.